The fuzz harness and the stream tests don't match the project's formatter style. One array initializer has two spaces after its first element, and several call and initializer continuations are misaligned. A formatting check would flag them, and they add noise to later reviews. Make these files conform to the formatter without changing behaviour.

In the fuzzer's Fixed table of STREAM_FIELD_COUNT wide strings, the first entry L"" is followed by a comma and two spaces. Everywhere else one space is used. That is probably a leftover from hand alignment, and the formatter would collapse it to one space. The other test files have the same kind of drift. The Values fields array wraps differently from how the formatter would pack it. The SUCCEEDED condition in Encode, the Metadata initializer, the Mp3WithPictures continuation and the expected vector in WindowPreviewsCancelsAndTakesOver are each spaced or wrapped off the formatter's layout.

I'll rerun the formatter and accept its output rather than hand-editing, so a repeat run produces no changes. None of this touches tokens or values. Same strings, same order, same count, so the fuzzer input handling and the test expectations stay the same. A format-check pass plus the existing tests and a fuzzer build are enough to confirm it.